The engine's own message boxes and questions, such as the warning shown when a foreign save is loaded, draw their text in the game's default face. A foreign save state can restore that face, and a marked block can set it. The boxes should instead always use a Japanese face that the engine chooses from the installed fonts, whatever the game's default face is, so that their Japanese text still renders.

Today the painter asks a face source for its face. That source reads getDialogBoxFace from the interpreter, which returns the game's default face. So anything that changes that face, whether a restored foreign state or a marked block, also changes the face of the engine's boxes. I'm taking the game out of the decision. That means dropping getDialogBoxFace and the face source that WinMain installs, and having the painter find the face itself. In this file I add findJapaneseFamily, which is computed once in a function-local static. It returns IPAGothic when matchFamily finds it. Otherwise it asks fontconfig for a scalable face with lang "ja" after the usual substitutions.

FcFontMatch returns some font whenever it finds one, so I only accept the match when its lang set really contains "ja" (FcLangEqual) and I can read its family name. In every other case, including a failed fontconfig start or pattern creation, I return an empty string. The painter then lays out no box, and the caller falls back to the system's box. I need tests that pin down three things. The layout's face should equal findJapaneseFamily and not be empty. A painter given an empty face should fail to lay out. The window test should show the box in the engine's face regardless of the game's face.